When a batch is interrupted, the per-job results don't say what happened. A job stopped by Ctrl-C or by a termination signal shows whatever its conversion process reported, or a description of how the process exited. That can read like a crash rather than a stop the user asked for. Jobs that never got to start are left with no reason at all. The report and the summary should say plainly that a job was stopped by an interrupt (Ctrl-C) or by a named signal, and that queued jobs were not started because the batch was stopped first.

Today `run_batch_jobs` keeps the signal that stopped the batch in `interrupt`, but it passes only `interrupt != 0` down to `finish` and `settle`. In `settle` that boolean picks Stopped over Failed when a child died before writing its end event. The reason text still comes from `describe_exit(status)`. When the child did write an end event, the reason is copied from `r.end.reason`. So the user's own action never appears in the text. A child can also have seen the terminal's SIGINT, our forwarded SIGTERM, or both, so the raw exit status or the engine's reason is a poor account of what happened. What matters is what the batch command itself received.

I'll pass the signal number through instead of the boolean. `finish` and `settle` take an int, and one helper, `interrupt_reason`, turns it into text. SIGINT gets "stopped by an interrupt (Ctrl-C)". Any other signal gets its number plus `strsignal`'s name. I considered rewriting the reason higher up, after `finish` returns. But `settle` already decides status and cleanup in one place, so the reason belongs there too.

There are a few edge cases. If the engine reported "completed", the job really did finish, so I leave it alone even during an interrupt. If it reported "failed", I keep its own reason, because a real failure shouldn't be relabeled. Only a "stopped" end during an interrupt gets the interrupt wording. When the process died without an end event, a nonzero `interrupt` now sets both Stopped and the interrupt reason. The partial output is still unlinked as before. Once the loop ends, any result still at `JobStatus::NotStarted` after an interrupt gets "not started: the batch was stopped first". Without an interrupt, not-started results keep whatever reason they already had, which is probably none. The function still returns `interrupt`.

Other callers of `finish` or `settle`, if any exist, need checking for the new int parameter. The report writer and display probably print `reason` as-is, so they should need nothing. Tests should pin down three things. A SIGINT during a running job yields Stopped with the Ctrl-C reason, whether or not the child wrote an end event. SIGTERM yields the "stopped by signal" form. Queued jobs carry the not-started reason. A completed job seen during an interrupt must stay Converted.